When line noise hits right behind an application's first message, or overwrites the start of the message after it, the stream splitter fails to confirm the next message. It then treats that first message as doubtful and loses it, even though it keeps to the daemon's clock. That genuine first message should still be shown. Only the bytes the noise actually overwrote should be dropped and counted.

In cutNextMessage, a candidate that carries a session id is judged by what follows it, through nextOfKnownSession and the other next-message checks. If that verdict is not Yes, bResynchronising is set, and the candidate counts as out of step. A glitch right behind an application's first message therefore sinks a message that is itself fine, because the new session id proves nothing yet. What does vouch for it is the time stamp. An application shares its ECU's clock, so a stamp near the one the last taken message carried is hardly chance.

I'll remember the last time stamp in rememberOwn, with or without ECU id. I'll add keepsToStreamClock, which needs both the session id and the time stamp flags, a valid ECU id if one is present, and a stamp within kClockSlack either way. When the next-message verdict is not Yes but the clock matches, I override it to Yes. clear() must reset m_bLastClock so that a stale clock never carries over. startsCoveredRun gets the same clock test so resynchronisation finds such starts, though not inside one of the stream's own messages in step. Tests should place noise in front, behind, and overwriting the next message. They should check the first message is shown and that the drop lines count exactly the overwritten bytes.